The compare window gets the drive's online values as a bare list and lines them up with the parameter file by position. When the table's rows and the file's rows are not in the same order or set, values end up beside the wrong parameters. Values should be paired by parameter number instead.

The window currently emits sendMatchOnlineData with only a QVector<QString> of values, so the receiver can only match them by index. I will add a companion signal, sendMatchOnlineNumbers, that carries the row numbers in the same order and is emitted just before the values. The compare window can then hold the numbers and pair each incoming value by number. I prefer this to changing the existing signal's signature because any connection that already uses sendMatchOnlineData keeps compiling and behaving as it does. The cost is an ordering contract: the numbers must always arrive first and have the same length as the values. The receiving side, and whether it has to cope with a number that has no value, still needs a look.

While I am in this area, I am putting the file and compare handlers in their own source file, parameterwindow_files.cpp. These are matchingName, OnlineMatchData and the Save, Load and Compare button slots, and they need public slot declarations here. A test should check three things: the numbers arrive before the values, both vectors have the same length and order, and rows in a different order from the file still pair with the right parameter.